The command-line run assembles its own pieces for a crawl: a result store, a crawl, a result view, and a file task that writes each report. The window builds the same set separately, so the two front ends can drift on how results are held, filtered, sorted and written. After a run, the reports, the results file and the JUnit file should be written from the same session object that did the crawl, the same way the window does. Progress should still name the file being written, and failures should still be reported and counted. A single session object would give both front ends one set of behaviour to keep correct.

Right now `writeOutputs` takes a `ResultStore`, an integer test mode and a `UserInterface`. It builds its own `ResultView` over the store, applies the plan's filter, and sorts when a sort column is set and there are reports. It then creates a `FileTask`. Each report and the save file go through a `write` lambda, which wraps the progress callback so every line starts with the file name, then starts the task and waits on it. The JUnit file also runs on that task. All of this duplicates work the crawl session can now do, since `runCrawl` builds a `CrawlSession` and no longer has a loose store.

I am changing the signature to take the `CrawlSession` and a `ConsoleInterface`. The header comment needs rewording too. The view becomes `session.view()`, which means the filter and sort now land on the session's own view and not on a throwaway one. That should be harmless after the crawl ends, but it is worth a look. For each report I call `session.startReport(kind, file)`, and for the save file `session.startSave(plan.save)`. After each one I wait with `finishFileTask()` and fold `.succeeded` into `ok`. I could keep the prefixing lambda and pass it into the session, but the session owns the progress callback now. Instead I set the console's task name to the file path before each start and clear it afterwards, so the console probably puts the name in front of the progress text. That is why the parameter must be `ConsoleInterface` and not the general `UserInterface`.

JUnit writing is quick and reports no progress, so it does not need a task. I call `writeJUnitReport(session.store(), …)` directly. When it returns a failure, I show its title and text through `ui.showMessage` and set `ok` to false. Previously the task showed that message. The suite name still comes from the test mode, now read through `session.testMode()`. The `FileTask` include can go.

One edge case: a failing report must not stop the later ones, and `ok` must stay false once it is set. The task name must be cleared even when a write fails. A test should check three things. With two reports where the first path cannot be written, the second is still written and the function returns false. A JUnit failure shows its message and returns false. Progress lines carry the file name.